When the module asks to end a child process that has already ended on its own, the exit it later reads can come out wrong: the child may be described as "ended by the module" when it actually exited by itself. A real end should always win over a late request to end it. The process-exit test should pin this down on every platform. It should also check that a running child reports no exit yet, and that a child killed by SIGABRT and leaving a core file is reported as having dumped core.

Today IsReadFromTheEndedProcess starts a child that exits with 139 and one that sleeps. It terminates the sleeper, waits for the first, and checks the descriptions "exited" and "ended by the module". It never asks to terminate a child that has already finished. That is the case that goes wrong. On Windows, Terminate calls TerminateProcess without checking first, and Wine ends an ended process again without complaint, so impl->terminated gets set and the exit probably reads as the module's doing. On POSIX, past its first check, Terminate only refuses when impl->reaped is set. A child that has ended but has not been reaped yet would still be signalled and marked.

The fix belongs in Terminate on both platforms, not in DescribeExit. On POSIX I also check whether the pidfd polls readable, which means the child has ended. On Windows I check whether a zero-timeout wait on the process handle returns WAIT_OBJECT_0. In both cases Terminate fails and touches nothing, so the child's own end is kept, even an end caused by a kill from elsewhere. Trying to untangle the exit afterwards from a "terminated" flag would be guesswork.

In the test, I first expect GetExit on the sleeper to fail while it still runs. After WaitForExit on the exited child, I call Terminate on it and ignore the result, since it is too late. GetExit must still read "exited". I keep the assertion that Terminate succeeds on the live sleeper, which shows the new check does not block a real termination.

The SIGABRT part can also cover the core-dump report. A core dump only happens if RLIMIT_CORE allows it. So I raise the soft limit to the hard limit just around starting the child, so that the child inherits it, and then restore the old limit at once so the test process itself is unaffected. Whether a file actually appears depends on the system's core pattern. Because of that, the test cannot demand one. Instead, it removes "core" or "core.<pid>" from the working folder if either exists, and only then expects exit.coreDumped. Where no such file shows up, nothing about coreDumped is claimed. The Windows branch stays as it is. I also need the sys/resource.h include outside Windows.